The lobby's additions no longer expose static lookups like `SavedGame::of`, and the saving logic has moved to a game keeper. This typing-latency measurement still reaches the saved game the old way. It should find the save machinery through the lobby's seam so it keeps building and measures the same thing.

Right now `longestPair` fetches the saved game with `SavedGame::of(*m)` and calls `Finish()` on it. It does this once after starting a random quote, and again after each letter key when `waitForSave` is set, so the time recorded includes a finished save. Elsewhere the additions are now found as children of `m->seam()`, tests use a helper that runs `findChild`, the save state is a `play::KeptGame`, and the file name belongs to `play::GameKeeper`. So the static lookup has to go.

I will look up the `SavedGame` child on the seam with `findChild<SavedGame *>()` and keep a reference to its `keeper()`. Then the two `Finish()` calls go to that keeper. I use `findChild` directly instead of the test helper, as the benchmark file does for `SolverAidsPanel`; this file probably doesn't include the helper. Because `findChild` can return null, the lobby has to hang a `SavedGame` on the seam before this point. The timing loop and the break on a closed game stay as they are.